With a skin applied, the horizontal scroll bar's two arrow buttons seem to draw the same glyph, so both point the same way. The right arrow should be the left one mirrored, pointing right. The bar should read correctly to users, and a test should stop the arrows from silently regressing.

The skinned horizontal bar probably draws both end buttons from one arrow glyph without flipping it for the right end. The existing tests check that each arrow responds to clicks on every row of its face, but nothing checks how the glyphs look, so a non-mirrored right arrow gets through. I'll fix the drawing so the right button mirrors the left, and pin it with a pixel test on the screen. The test takes the bar's rectangle from the adapter's layout and asserts the height is 16. It scans the left 16 columns and counts "ink" pixels, those whose summed RGB is under 300.

For each ink pixel at column x in the left arrow, the test checks the right arrow twice. At h.right - 1 - x it should find ink, which is the mirror position. At h.right - 16 + x it looks for ink at the same offset, which would mean an identical copy. The expectations are that the glyph has more than 5 ink pixels, so a blank button can't pass trivially, that every left ink pixel has a mirrored match, and that the straight-copy matches are fewer than the glyph. That last check rules out a symmetric shape that would pass the mirror check by accident. Separately, the combo-box glyph should also be checked for centring in its button, within one pixel.